The routine that schedules deletion of the parked file and its folder after this process exits builds its command-processor command line in an awkward way. The retry count is held as an integer, converted with std::to_string and then widened. The finished command is also copied character by character into a separate wide-character vector before it is handed to CreateProcessW. The behaviour should stay exactly as it is, with the same command text and the same retry count. The code should be simpler and should not need the extra container header.

Today DeleteAfterExit keeps kDeleteAttempts as an int. To put it into the for /l range, it runs std::to_string, then AnsiToWide, and concatenates the result into a std::u16string. CreateProcessW wants a writable wchar_t buffer, so the code then builds a std::vector<wchar_t> from the command's characters, pushes a terminating zero, and passes line.data(). The number never takes part in arithmetic; its only use is as text in the command. The vector exists only to give a mutable, null-terminated buffer.

I'll make kDeleteAttempts a char16_t array literal, u"10", and join it straight into the string. The u16string concatenation operators take a const char16_t*, so this works without conversion, and the comment will say the value is a number in the command's text. The command itself can then be const. For the buffer, I'll copy command into a std::u16string named line and pass reinterpret_cast<wchar_t*>(line.data()). Since C++17 the non-const data() is writable, and the string keeps a null terminator after its contents, so nothing needs to be pushed. The reinterpret_cast relies on wchar_t and char16_t both being 16 bits on Windows, which is presumably the same assumption WinStr makes. I'll note in a comment that CreateProcessW may write into the buffer, because that is why the copy is made instead of casting away const on command. After this, <vector> is no longer needed. AnsiToWide may still be used elsewhere in the file, which still needs a check before anything else is dropped.

A test should check that the generated command text is unchanged character for character, with "(1,1,10)" in the loop. It should also check that the process still starts hidden and that the parked file and folder are removed after exit.